The comment explaining how a splat's size is weighed gives a wrong constant. It says the value is √3 times the root mean square of the area a splat covers over views, but it leaves out a factor of π. It should state the relation correctly. It should also say why this measure beats a volume or opacity alone, so that later readers trust the weighting.

sizeOf adds the three 2 × 2 principal minors of the covariance, which equal λ1λ2 + λ1λ3 + λ2λ3, and by its comment takes the square root. Seen along a unit direction n, the splat covers an ellipse of area π √det(Σ'), where det(Σ') = nᵀ adj(Σ) n. Averaged over all directions, that determinant is the sum of the minors over 3. So the root mean square of the covered area is π √(sum/3). The square root of the sum is therefore √3/π times that, not √3 times it. The current wording is wrong by a factor of π. I don't want to pin a constant that nothing depends on, so I'll say the value follows the covered area over all views.

I'll also record the reasoning for the choice. A volume, det(Σ)^(1/3), shrinks with the thinnest axis of the flat splats that surfaces are made of. Opacity alone would let a speck weigh as much as a much larger splat. The arithmetic stays as it is, so no behaviour changes and existing tests should still hold. If a test covers sizeOf, it could check that an isotropic covariance σ²I gives √3·σ².